The circuit class's public interface carries three per-sample entry points: the first Newton solve of a sample, its two-channel paired form, and the current prediction from a channel's kept factorisation. They work on a channel's state and a work budget and are used only by the per-sample solving code, yet they sit beside the circuit's own description and general Newton solve. I want them out of the class and declared on their own, next to the code that uses them, so the class stays about the circuit. Every caller must behave exactly as before.

Today `AmpCircuit` declares `sampleNewtonSolve`, `sampleNewtonSolvePair` and `predictCurrents` as const member functions, and this file defines them there. Their bodies only read `tolerance.scale`, `M` and `devices` from the circuit. Everything else comes from the `AmpChannelState`, the voltages and the optional `SampleBudget`. The helpers they lean on, such as `newtonResidual`, `firstStepWithKept`, `firstStepWithFresh`, `factoriseAt`, `factorisePair`, `chargeFirstEvaluation` and `finishSampleSolve`, already live in this file's anonymous namespace. `finishSampleSolve` is handed `*this` as a plain circuit reference. So the members use the class only as a bag of read-only data.

The callers are free functions too. `prepareGuess`, `solveCurrents` and `solveCurrentsPair` in one file, and `newtonRung` in the ladder, all take `const AmpCircuit& amp` and call through it. Making the three entry points free functions that take the circuit as their first argument matches that style. A friend declaration or a private section would keep the names in the class header, which is what I want to be rid of. Splitting the definitions into another source file while keeping them as members would tidy this file but leave the interface as it is. So I'll give them their own header. This file includes that header in place of the circuit's, and the two callers' files include it as well.

Inside the bodies, each reference to `tolerance`, `M` and `devices` becomes `amp.tolerance`, `amp.M` and `amp.devices`, and `*this` becomes `amp`. I have to catch the `TARVEL_ONE_STEP_LIMIT` branches as well, since they call `factoriseAt` and `factorisePair` with `M` and are easy to miss when that macro is off. These fields must be reachable from outside the class. If any of them is private, I need to look at that before this builds, and I'd rather expose a const accessor than add a friend. `newtonSolve` and the robust rung stay members, so the header loses only the three declarations and their comments. Those comments carry real contract: the 1 % slope window for reusing the kept factorisation, that the channel keeps each fresh factorisation, that the pair form needs distinct states and currents, and that `predictCurrents` requires `state.keptValid`. They should move into the new header word for word.

The old declarations gave both budget pointers a default of `nullptr`. Every call site I'm updating passes a budget, but other code or tests may call the single or paired form without one. So the new declarations should keep those defaults, and I should search for any remaining `amp.`-style calls before deciding otherwise. `noexcept` stays on all three. Only `const` goes, since it no longer means anything on a free function; the circuit argument carries it instead.

Nothing in the algorithm changes. The order of evaluation counting, the kept-then-fresh first step, the paired factorisation when both channels need one, and the budget charging are all untouched. So the results should stay bit-for-bit the same. The two-channel function still runs its phases in the same order, so its overlap and its matching of two single calls are unchanged.

A test should pin down that `sampleNewtonSolve` through the new free function gives the same currents, the same convergence flag, the same `state.evaluations` and the same budget left as before, both with and without a budget. It should check that `sampleNewtonSolvePair` on two distinct channels gives each exactly the result of its single solve. It should check that `predictCurrents` on a state with a kept factorisation gives the same one-step prediction. A build with `TARVEL_ONE_STEP_LIMIT` enabled is worth compiling once, to be sure the branch under it still names the circuit's fields correctly.